The scene-query agreement test compares accelerated queries against a flat walk of all objects. It never checks that the bounding-box tree is actually hierarchical. A degenerate tree that keeps everything in the root list would still pass. The test should confirm that a real hierarchy is built.

Right now the test fires rays and checks that the scene's accelerated answers match the flat walk, and that more than 1000 of the rays hit something. If the tree builder puts every object straight into the root's own list, or builds a single flat level, every query still agrees with the flat walk. The test only proves correctness, not that anything is accelerated. I want it to pin down the shape of the tree that get_bbtree returns for this test scene.

Some objects have no usable bounds: the planes, the inverted boxes, and the meshes whose faces include slivers. Those should stay in the root's own list. Everything else should sit under a single child, the root cube, and that cube should split into two children. I'll assert exactly one root child and two grandchildren. For the root's object count I'll use a range of 4 to 6 instead of an exact number. Whether the sliver meshes count as one entry or several probably depends on how meshes are registered, and I shouldn't pin that detail. I'll use ASSERT on the child count so that indexing children()[0] can't run past the end.